The pitch shifter spends too much time per frame. The per-bin work (resampling, the time-propagated candidates, the first confidence keys, peak refinement) runs bin by bin. The phase propagation drives a max-heap one bin at a time. With several voices and two channels this costs more CPU than it should. I want the frame processing made substantially cheaper, using wider vector units where the processor has them, while the output stays bit-for-bit the same as today and on every machine. Tests must be able to force the narrower path so both can be compared. The documentation of the formant ratio in the resampling call also needs to say plainly what it means.

Today the phasor step keeps a `BinInfo` array of structs: the time-propagated candidate plus horizontal and vertical scores. It sorts the unsettled bins by their first key into `order_`, with `orderScratch_` used as scratch. Raised keys go into a 4-ary max-heap in `heap_`, with a few pending slots held outside it. Every settle pops the heap and every accepted offer pushes to it. That is branchy, serial work per bin, and the struct layout stops the surrounding loops from vectorising. Peak offsets come one call at a time through `peakOffset`. `verticalWeight_` and the float scratch buffers are shared, not kept per channel.

The heap is the part that cannot be vectorised, so I want to remove it rather than speed it up. The heap's order can be computed another way. Settled bins split the spectrum into runs of unsettled bins, and the bins in a run can only raise each other from their neighbours. If I build a Cartesian tree over the first keys, the strongest unraised bin of a run is simply the tree root, or a subtree root once the run is split. `propagate` can then walk runs, each recording `first`, `last` and its `top` bin (or -1 once every bin in the run has been raised). `leftChild_`, `rightChild_` and a small key stack build the tree in linear time. The order matches what the heap would have taken. Ties need care: the tree has to break equal keys the same way the heap did, or the output stops being bit-identical. `key_` becomes +infinity once a bin is settled, and `method_` records how it settled.

Everything else per bin goes to structure-of-arrays: `candidateRe_`/`candidateIm_`, the two score arrays, and a source weight. The first-key pass then runs four lanes at a time, or eight under AVX2 (`firstKeysFour`/`firstKeysEight`), fed through one `KeyInput`. Resampling gets an eight-lane form, and formant moving splits out of it. I could build the whole file with AVX2, but it has to run on machines without it. So I choose at `initialize` with `__builtin_cpu_supports` and mark only the wide functions with a target attribute. The eight-lane code has to copy the four-lane code operation for operation, with no fused multiply-adds and no reassociation, so the results really are identical. `setWideVectors` lets tests turn the wide form off, though never on where the CPU lacks it.

Vector tails are the edge case. Per-bin arrays grow to a multiple of eight via `paddedBins`. Each power spectrum gets four floats of padding on both sides, so neighbour loads stay in bounds. Padding lanes are computed and never read. I zero the whole merged block after allocation so those lanes hold defined values and not stale memory. Because `computePhasors` writes every analysed bin, the STFT can be told that the bins are overwritten.

Some redundant work can go too. With stereo link on and both linked spectra bitwise equal, channel 1 can reuse channel 0's COG cost and linked power (`linkedSame_`). `envelopesEqual_` and `envelopesAtFloor_` flag cheap cases, and envelope smoothing across bins moves to `finishEnvelopes`. `formantBins_` limits formant work to the bins that have any formant strength. `layout` must carve all the new arrays, and `setupSTFT` must reset the padding, the offsets and the new flags.

Tests should run the same signals with wide vectors on and off and compare the output bitwise. That comparison only means something on an AVX2 machine, since elsewhere both runs take the four-lane path. Odd B and runs of every length need covering. The output should also match reference results from the heap version. Separately, I am clarifying `resampleFrame`'s doc: c = 1 lets the envelope follow the pitch and r·c = 1 keeps it in place. A test should pin that down. It should check that at c = 1/r the formant bin gets boosted relative to c = 1 and the carried formant gets cut, and that a ratio near 1 changes the spectrum only a little.